File-type detection through libmagic currently looks the file up again by path and relies on a flag to follow symlinks. Its verdict should come from exactly the file the scan already opened, so that it always judges the same bytes as every other detector.

Right now kMagicFlags and kMagicMimeFlags carry MAGIC_SYMLINK. The comment explains why: the scan follows a link to its target through stat and the detectors' opens, so libmagic has to follow it too, or it describes the link instead of the target. That only matters because libmagic is handed a path and resolves it on its own, which is a second lookup separate from the scan's. I want libmagic to read the descriptor the scan already holds, probably through magic_descriptor. With a descriptor the link is already resolved and MAGIC_SYMLINK does nothing, so I drop it. The flags become MAGIC_RAW | MAGIC_ERROR (0x300), plus MAGIC_MIME_TYPE for the mime variant (0x310), and I rewrite the comment to match.

The call sites that currently pass a path need to switch to the descriptor. I still need to check the file offset there, because another detector may already have read from the same descriptor. Tests should check that a symlink to a known file reports the target's type and mime, and that regular files are classified the same as before.